When a UTF-8 input is converted to an output whose code page is not UTF-8, the characters it cannot represent are written as ? and the tool only reports how many were lost. Users are not told how to avoid the loss. The --out-codepage help is also wrong: it says the default is "as --codepage", but when --codepage is not given the output actually uses the system code page, whatever the input's is. The warning should say that --out-codepage 65001 keeps those characters, and the help should give the real default, including the system's code page number.

Today, when total.UnencodableChars is positive, convert prints the count to stdout and writes a line to stderr saying those characters were written as ?. The message does not say how to avoid this. The --out-codepage help claims the default follows --codepage. That is only true when --codepage is given. Otherwise the writer falls back to the system code page, so a UTF-8 DXF or shapefile quietly loses its non-ASCII text on a system with a non-UTF-8 code page. The help should say this and show GisSystemCodePage() so the user sees the actual number.

I'll add a small helper that builds a hint suffix for the stderr line. The hint is only correct when the input really was UTF-8 and the effective output page is not 65001. If the input was already a legacy code page, suggesting 65001 wouldn't restore anything meaningful. For DXF the input's encoding comes from FileCodePage(), which is what the file declares. I'm assuming the generic CodePage() may reflect something else for that format, which still needs a check, so I use a dynamic_cast to TGIS_LayerDXF and fall back to CodePage() for other layers. An outCodePage of 0 means the system's, so I resolve it with GisSystemCodePage() before comparing. The helper returns an empty string otherwise, so the existing message is unchanged in those cases. The stdout summary line stays as is.

Tests should cover three cases. A UTF-8 input written to a non-UTF-8 page should print the parenthetical hint. A non-UTF-8 input should not print it. Explicitly passing 65001 should produce no lost characters and no hint. The help text should include the system code page number.